The per-item work of a member's first copy lives inline in CopyItems' loop. For each item it copies, marks, records in the sharing library and pairs in the merge database. The creation wizard needs the same item-by-item copy but cannot reuse it. That work should be callable on its own so the wizard and CopyItems copy, mark and record items identically.

Today CopyItems makes one safe-appointment wrapper for the whole run. For each item it calls CopyItemTo and throws HostError 91 if no copy comes back. It then sets line to 40 and calls MarkCopy, yields with DoEvents, sets line to 50, builds a pairing with PairingOf and a new GUID, registers both ids with the library, and adds the pairing to context.database. All of that sits inside the loop and is tied to the loop's locals, so the wizard would have to duplicate it. I'll lift it into a small class that holds the context, the group folder, the member, the marking and the single wrapper. Its CopyOne takes the item and the caller's line by reference, so the caller's error log still reports 40 and 50. A free function would have to recreate the wrapper per item or take it from the caller. The class keeps it one per run, as before. The header now needs merge/database.h for CItem.

CopyItems keeps the reading of items, the line 30 step, the periodic Commit every kPairingsPerCommit and its catch. Only the per-item work and the wrapper's creation move. The member is held by const reference, so a BulkCopy must not outlive the CUser it was given; the wizard needs to respect that. A test should check that the line value on failure and the pairings written to the database match the old loop's.